The margin boxes on the fix-margins form (left and top) accept any text that reads as a number, even when it cannot be a margin: ten thousand digits, 1e400, 2e5, 32768, 32767.5 or -32769. Such a value reaches the preview and, on OK, the settings. A hand-edited settings file can also hold such a margin, and the window opens with it. A margin should be a number whose whole millimetres fit 16 bits and whose text is short. Anything else typed or pasted should be refused with the range message, and a bad stored margin should open as 0.

Today the two boxes, txtMarLeft and txtMarTop, probably check only that their text is numeric before they pass it on. The preview frames follow each edit: the existing test moves famPreview1 to famPreview4 by the margin times 56.7 from a base position. OK writes "Margin Value Left" and "Margin Value Top" into the settings. A number like 1e400, or a run of thousands of digits, is still "numeric". It then either overflows where it becomes whole millimetres or drags a huge string through the preview and into the file. Nothing stops the up and down arrows from stepping past the 16-bit edge either.

The rule belongs in one place. Margins.h is where the margin texts already live, so I want a single test there, IsMarginText, that the form, the stored-margins code and the label-file reader all share. It should accept a short text that reads as a number and whose value, rounded to whole millimetres, lies between -32768 and 32767. Checking only for "numeric" in the form and clamping later would let the preview and the file disagree. The other callers' cases show the same intent: a stored default of 1e400 or 40000 reads as 0, and storing a no-margin leaves the old margins.

The edges need care. 32767.5 must be refused because it rounds beyond the range. The label-file rows keep -32768.5 as a margin, so the rounding must go to even, not away from zero. A text of 9,999 zeros and a 5 has a small value but is still refused, so the length limit is its own condition and is not implied by the value. For typing, the box sees every keystroke. "2e" is not numeric and must pass quietly as a text still being typed. Only the keystroke that turns a numeric text into a no-margin should raise the message, and it should do so once. After that the box must hold either a non-number or a margin, never a no-margin.

When refusing, the box shows "The value must be between -32768 and 32767", OK only with the information style, and takes back its text. A paste is one edit, so taking it back restores exactly the text before it, and the preview frames must not move. When the window opens, a stored no-margin becomes "0" with no message, because the user did not type it. The arrow buttons have to stop at the range: with the top at 32767, cmdDown leaves it at 32767 and asks nothing.

The tests should pin all of this down. One data-driven test covers three pasted cases: the 10,000 sevens, the long small number and 1e400. It also covers four typed cases: 2e5, 32768, 32767.5 and -32769. It runs each case in both boxes and checks for exactly one box with that prompt and style. It checks that the text ends up either not numeric or a margin. For pastes, it checks that the text and the famPreview4 position are unchanged. Clicking cmdOk, with a queued No for the question that OK asks, must store margin texts, and after pastes exactly "4" and "3" again.

A second test opens the window with Left=1e400 and Top=32767. It expects "0" and "32767", clicks cmdDown, still expects "32767", and expects no message at any point.